When the client's socket reports an error, the user should see a message that says what kind of failure it was, shown with the error code. The connection's error code should also be cleared so the socket does not raise it again. If the connection to the server breaks mid-session, the client must first handle it as a lost server and then log the report. An unknown error kind should still log its code.

The connection's OnError handler receives a TErrorEvent kind and an error code by reference. I want it to turn each kind into a user-facing report of the form "code: text". The texts are: eeGeneral is an unknown socket error, eeSend a write failure, eeReceive a read failure, eeConnect a missing server with a "try again later" hint, eeDisconnect a dropped link, and eeAccept a failure while accepting a new client. Any other value gets the bare "code: " prefix. The report goes through the login's connection-end path, which is what the test observes as connectionEnds. The handler then sets the code to 0 so the socket does not raise the error itself. Only eeDisconnect counts as a broken connection. For that kind the lobby should run its server-loss handling, meaning a reset and the quit prompt, before the report is logged. That way the user sees the loss first and the lobby is already back in its idle state when the message appears.

The test loops over every kind, plus an out-of-range value, using a fresh Client each time. It checks that the code is zeroed, that exactly one report with the expected text is logged, and that reset and quit each happen once for eeDisconnect and never for the other kinds. It also records how many reports existed when the reset ran, expecting zero, which pins the order. The loss's message box is probably answered No by the test double, so the quit counter shows it was asked.